The device test file has drifted into inconsistent layout. Some slot groups are separated by short section-label comments such as "// Checksum" or "// Frames" with no blank line, others by a blank line, and one label sits right under "private slots:". The data rows for the replies test wrap every chunk list in an explicit Chunks type and every expected text in QString. This makes the rows noisy and hard to scan. The file should read uniformly: tests separated the same way and data rows as plain literals. Behaviour and test coverage must stay exactly as they are.

Right now the test class mixes two ways of separating slots. Before checksum_data, characterHex_data and frames_data there is a one-word section comment ("// Checksum", "// Character/hex", "// Frames") sitting directly against the closing brace of the previous test. "// The window" sits right under "private slots:" above freshWindow. Elsewhere, for example before consoleWrites_data and presetsAgainstTheBoard_data, the comment describes what the tests do but has no blank line before it. Inside Console there is also no gap between the method that returns w.port()->isOpen() and click(). The labels only repeat what the slot names already say, so I am replacing them with a blank line. The descriptive comments stay, each with a blank line above it.

The replies data rows are the other noise. Each add(...) call spells out Chunks { ... } around the chunk list and QString(...) or QString() for the expected log text. The add helper is built from a typed columns<...> call, so its parameters are already typed, and a braced list and a plain string literal should convert implicitly: "" for the empty case, "RX←◆log" for the other. That lets shortReplyKeepsTheCharacterPane fit on one line. The alternative is to keep the explicit types for safety, but that is the clutter I want gone.

The edge case I need to check is whether brace-initialisation still works without the type name. I have to look at how add and Chunks are declared. If add is a template or a generic lambda that deduces its parameter types, a bare braced list cannot be deduced and the build will fail. If its parameters are concrete types it works. The nested triples inside each chunk, such as { version.mid(9), v, cached(version) } and the ones with {} as the last element, must still aggregate-initialise the element type. A const char* literal must still become QString. The non-ASCII literal needs the source to be read as UTF-8. The QString("RX←◆log") it replaces already depended on that, so nothing changes there. I should also check that "" still compares equal to what the test expects, the way QString() did.

This is purely cosmetic, so the guarantee is that every test compiles and passes exactly as before, with the same data rows and the same expected values. In the companion test file I am also dropping a comment that only restated the QCOMPARE below it, to keep the style consistent. No new tests are needed. The suite running green unchanged is the check.